Work can still be lost at the edges of the program's life. A figure recovered from the autosave after a crash opens without a changed mark, so quitting, opening another file or starting a new figure throws it away without asking. While the closing sound plays, timers can still fire: an autosave can bring the crash file back, or a turning tick can cut the sound off. Logging out or being told to stop ends the program without saving anything. A relative file name given on the command line breaks once the working folder changes. Unsaved work should survive all of these cases.

At boot, if arguments are given, the command line is passed straight to SetFileName and LoadFigureFile. If an autosave is found instead, Boot loads it, points the name at AutosavePath and resets the data path. Nothing marks that figure as changed, so every discard check treats it as clean, even though autosave.zlk is the only copy. Finish asks its questions, writes settings, deletes the autosave, lets events run for the closing cue and then ends. During that wait the window's timers keep running. That is how an autosave can recreate the file that was just deleted, and how a turning tick can run over the cue. There is no path at all for session end or a stop signal.

The recovery fix is to call SetDirty(true) right after the autosave loads. I'd rather not invent a separate "recovered" state. The existing dirty flag already drives the title mark and every discard question. For Finish, I stop the window timers as soon as the user has confirmed, before WriteSettings and the cue. Holding commands during a sync cue probably also happens elsewhere, but stopping the source is cleaner here. For the command line, I turn a non-empty relative name into an absolute one with QFileInfo before storing it.

For session end I add EndSession. It can't ask anything, so it stops timers if a window exists. If the figure is dirty it writes a recovery copy; otherwise it deletes the autosave. Then it writes settings through the ini handler and calls endProgram. SaveRecoveryCopy saves to AutosavePath while the ModelNotice handler is cleared, so a failure raises no message box, and it restores the previous handler afterwards. It also restores the dirty flag, because SaveData probably clears it. Main has to wire EndSession to commitDataRequest and to SIGTERM, SIGHUP and SIGINT, and guard against a program that has already ended.

Tests should cover several things. A recovered figure must be dirty and must make quit and new-figure ask first. No cue may be cut off during the Fin sync, and no autosave may be left behind. A relative argument must resolve to an absolute path. A stop signal must leave a dirty figure in autosave.zlk.